Test helpers in the vidora::testing namespace can only break a whole file into lines. Tests also need to cut an arbitrary string at some separator character, such as a line of output split into fields. They should get this with the same rules as file lines, not a hand-written loop in each test.

Today lines_of_file reads the file with read_file and walks the content itself. It finds each '\n' from the current start, takes the substring up to it, and moves start one past it. The loop runs while start is below the size, so a trailing separator ends the last piece without opening an empty one. Empty text, including a missing file, gives no pieces. A separator at the very start, or two in a row, still yields empty pieces. That loop is the only splitting code in the helpers, and it is tied to newlines and to files.

I will lift the loop into a general helper that takes a string and a separator character, and make lines_of_file a one-line call with '\n'. That keeps one copy of the rules instead of a near-copy. Tests for it should pin a trailing separator giving no extra piece, empty input giving none, a leading or doubled separator giving empty pieces, and lines_of_file behaving as before.